The loopback HTTP responder our tests use can only give one fixed answer: a status, a body and a content type, with no extra headers. That keeps the cookie test site on its own hand-written Qt server, which runs on the test thread's event loop, so the test must keep spinning while a real browser talks to it. The responder should be able to send extra headers such as Set-Cookie, give a different answer depending on the request path, and record each request's Cookie header in its visit log. Then the cookie site can run on the responder's own thread.

Right now setReply builds m_reply once. It is the status line, Content-Type, Content-Length, "Connection: close", a blank line, then the body. Every client on every listener gets that same buffer, and the write loop in run() indexes m_reply directly. A Visit stores only the request line, the peer details and any TLS failure. The cookie site needs two answers: the page at "/" that sets vp=1, and a plain "/probe" answer that sets nothing, so a cleared cookie stays cleared. It also needs to know whether each probe sent the cookie. None of that fits the current responder.

I'll pull the reply formatting into a free function, replyText, that takes an extra headers argument. It goes after "Connection: close\r\n" and before the terminating "\r\n", and each of its lines must end in CR LF. setReply gets a defaulted headers parameter, so existing callers are unaffected. For path routing I'll add setReplyFor(pathPrefix, …), which appends to a list of (prefix, reply) pairs. A lookup, replyTo, takes everything after the first space of the request line and returns the first entry whose prefix it starts with. If no prefix matches, or there is no space, it falls back to m_reply.

I thought about parsing the path exactly, or using a map keyed by path. The probe URLs carry a changing query ("/probe?" plus a counter), so prefix matching in setup order is simpler and does what's needed. The catch is that order matters: a prefix of "/" would match everything if registered first. The header comment should say that entries are set before start(), and that other requests get setReply's answer.

The reply has to be chosen per client. I'll add a QByteArray reply to the per-client state and fill it the moment the head is complete, where sent is reset to 0. The write path then uses client.reply for the data pointer, the remaining length and the completion check. Copying a QByteArray is cheap because Qt shares the data implicitly, and the pairs are only read after start(), so the server thread needs no lock for them. replyTo returns a const reference; that's fine because the copy into client.reply happens right away.

For the log, Visit gets a cookie field, and updateVisit fills it when a request arrives. The Cookie header is taken from the head only, the part before "\r\n\r\n", so a body can't supply one. I match it case-insensitively on "cookie:" and strip the first seven characters before trimming. Splitting on '\n' leaves a '\r' at the end of each line, and trimmed() removes it. A request without the header logs an empty cookie. updateVisit already returns early when visits aren't being recorded, so benchmarks pay nothing extra.

CookieSite then becomes a thin wrapper. It sets the page reply with the Set-Cookie and Cache-Control headers, sets a "/probe" reply with no-store, calls recordVisits, and filters visits by a request line starting with "GET /probe". It can also count proxied probes from the peer name. Tests should check three things: a header passed to setReply appears in the response before the body; a path-prefixed request gets its own answer while other paths fall back to the default; and a request with and without a Cookie header logs it, or an empty value, in the visit.